The code base is not laid out consistently. Some functions sit on one line while others of the same length are wrapped, access specifiers are indented in different ways, and includes are in no set order. Formatting across the source should follow one agreed style, so that future changes show only real edits and no incidental reflowing.

In this file, `IsXmlCharacter` is spread over three lines even though its body is a single return that fits within the project's line width. The opposite happens in the non-UTF-8 branch of `XmlText`: a loop that escapes each byte through `Windows1252Character` and `AppendXmlCharacter` sits on one long line. Nothing in the logic is wrong. The layout simply does not match what the rest of the project is moving to: short functions collapsed onto one line, and long single-statement loops broken after the loop header.

I am applying the same style mechanically across every file instead of hand-fixing this one. That style covers indented `public:`/`private:`, sorted includes, wrapped boolean chains and aligned initialiser lists, so reformatting by hand would drift again. Behaviour must stay identical: same conditions, same escaping, same byte cast. So no new test is needed. The existing XML escaping tests should still pass unchanged, though passing tests alone cannot show that nothing but whitespace moved.